A policy file can name the version variables (_VERNUM, ORKAVER, _ODAVER, _RASTERVERNUM and the rest), but the host sets these through their setters at every start. Policy should not lock or default them. Such entries should be reported with their file and line as "a version variable, set by the host at every start; policy neither locks nor defaults it; ignored". `policy check` should fail on them. Every other command should keep working, with the true version values and the rest of the policy in force.

Today a version variable is described like any other string variable. `describe(const StringVar&)` gives it a default from the variable's built-in value, and policy treats it as an ordinary profile variable it may lock or default. That is probably wrong in two ways. A lock or default could clash with `InitVersionSysvars`, which writes these values through their setters at every start. It could also leave a wrong version in place, or make the tool fail for a plain `get` or `set` of an unrelated variable. The tool should always report the real version, for example "19.220.0.I.VC11.x86.RF84" and "19", whatever the policy says. I would rather have the version catalogue answer "is this one of mine?" than copy the list of names into the policy code. So `isVersionVariable` checks the version rows plus _RASTERVERNUM, ignoring case. The description gets a `setByHost` flag, and the policy reader can turn that flag into the "ignored" report, the same way it already rejects values the setter would refuse.

The edge cases matter. A lower-case name such as "orkaver" must still match, and an empty value for _RASTERVERNUM must be caught as a version variable rather than as a bad value. A value like "none" for _ODAVER must get the version message, not some other complaint. The tool test should put such entries among a locked block and a normal block. It should check that `get`, `set`, `check` and `policy` all exit 0, that GRIPSIZE still comes out as 7, and that stderr lists lines 4, 5 and 8 exactly. The `policy` listing must not mention _VERNUM, and `policy check` on the file must exit 1 with the same report.